Function and constructor bodies in the list widget's source file open their brace on the same line as the signature. The test sources that go with it do the same. The project wants the opening brace of every function definition on a line of its own, so that definitions read alike and a formatter run leaves no stray churn. Please bring these definitions into that style. Behaviour must not change at all: the selection handling, the mouse and key handling, and the emitted signals all stay exactly as they are.

FormulaList puts the opening brace of each definition right after the signature or the member initialiser list. That covers the constructor, selectedRow, the four mouse handlers, keyPressEvent and moveCursor. The helper functions and test slots in the accompanying test file are written the same way. The wanted convention puts a function's opening brace alone on the next line, so every one of these definitions needs to move. In the constructor the brace goes below the QListWidget(parent) initialiser, not after it. Control-flow braces inside the bodies, such as the if blocks in mousePressEvent and mouseMoveEvent, stay on their lines, because the rule covers function definitions only.

This is a layout change only, and I want it to stay that way. The bodies keep their exact statements and comments. That includes the early accept-and-return for non-left buttons, the forwarding from double click to mousePressEvent, the check in keyPressEvent that compares the selected row before and after, and the top-or-end fallback in moveCursor when there is no current index. I could take the chance to tidy other things, for example the one-line init slot in the test file. But mixing anything else into a pure brace move makes the change harder to review. The test file's one-line init stays as it is, since one-liners look like an accepted exception.

The change probably comes from a formatter setting that breaks after function braces. If so, running the formatter is the reliable way to apply it rather than editing by hand, and the other sources and headers in the project need a look so the style ends up uniform. Any inline definitions in FormulaList's header would also need to follow the rule, or deliberately stay as one-liners. That is worth checking before I call it done.

No new test is needed, since nothing observable changes. The existing tests pin down behaviour: the list holds 925 entries in order, focus starts on Exit, and nothing starts at start-up or when the list gets focus. The click and key paths are covered by the conversionsStartedBy checks. These tests must pass unchanged before and after, and the build must stay warning-free. That confirms no initialiser list or body was damaged when the braces moved.